The COM control has no way to deliver its events to scripts or containers. They cannot connect a sink, so nothing they write hears the control. Events should reach every connected sink. A handler should also be able to release the control from inside an event without crashing.

Today WindowHost's WindowProc looks up the timer id in timers_ and calls OnTimer on the control directly. The window host is a member of ControlObject. Once ControlObject fires events to sinks from inside that timer call, a sink's handler can drop the last reference. That destroys the object, and with it the host and the control, while OnTimer is still running on them. So the host needs to hold the owning COM object for the length of each timer call. I give it a non-owning IUnknown* owner_ through SetOwner. In WindowProc I AddRef before OnTimer and Release after, and I touch neither host nor owner once Release returns. Holding only inside Fire would not be enough, because the control code after Fire returns still runs on freed memory.

owner_ may be null, so both calls are guarded. ControlObject sets the owner in its constructor. A test should connect a sink that releases the control inside its handler while the timer fires, and pump messages afterwards.